When a recording's file takes not even its header, the recorder removes the file. If that removal fails, the report still says the file was removed, and the test write limiter gives no way to make a removal fail. Tests need a switch that refuses the removal of the limited file or of files inside the limited folder, with a chosen error. The limiter is also stricter than a full disk when a writer keeps writing while a test sets the limit. It refuses in-place rewrites of bytes already in the file, and it refuses cutting a file back to a length above the limit. Both should go through.

Today the limiter in this test helper installs three hooks: write, pwrite and truncate. Each checks through `Limited(aFile)` whether the open file's resolved path is the limited path or lies under it. The recorder is moving its removal of a headerless file onto a fourth hook, `KsFileWriteHooks::Remove`. When that call fails with anything other than ENOENT, the recorder reports the file that stays and the system's reason. The helper has to follow: `Set` now takes a remove function, so the constructor must pass one. It also needs a `RefuseRemove(int)` switch alongside `RefuseTruncate` and `RefuseRewrite`, reset to 0 in the constructor like the others.

The remove hook gets a path, not a descriptor, so the fd-based readlink check cannot serve it. I'll split the string comparison out of `Limited` into `LimitedPath`: equal to the limited path, or longer with the limited path as its prefix followed by '/'. `Limited` then calls it, and the remove hook resolves its argument with `weakly_canonical(absolute(...))` before comparing. That way a relative path or a symlinked folder still compares the way the descriptor's resolved name would, probably matching how the limited path itself was stored. Errors from the resolution are ignored. An empty result simply isn't limited, and the hook falls through to `unlink`. When no error is set, it always unlinks. I use `unlink` rather than `std::filesystem::remove` because the hook reports through errno, which the recorder reads.

The second problem is timing. A test may choose the limit while the writer is still going, so the file can already hold more bytes than the limit. `LimitedPWrite` then sends every write through `Room`, which can shrink or refuse a pwrite that only rewrites bytes already in the file. A real full disk would let that rewrite through. I'll take the file's size with `fstat`, in a small `SizeOf` that returns -1 when it can't tell. When the offset is non-negative, the size is known, and offset plus length stays within that size, the pwrite goes straight to `::pwrite`. Anything reaching past the end still meets `Room`. The rewrite-error switch stays checked first, as before.

`LimitedTruncate` refuses any length above the limit. That blocks the recorder from cutting an oversized file back to its last whole frame when that frame ends beyond the limit. I'll refuse only when the length is above the limit and also above the current size, so growth is refused and shrinking is allowed. If `SizeOf` returns -1, a positive length compares greater and is refused. That keeps the old behaviour when the size is unknown.

Callers of `Set` elsewhere need the fourth argument too. `Reset` already passes four nulls, and with no hook the default is plain `unlink`. Any other test code that installs hooks still needs a look.

A test should pin the case where the header is refused and the removal is refused too. The file must stay, the report must name the path and the system's reason instead of saying the file was removed, the record size must be 0, and the report must come once. The existing case, where removal succeeds, should still leave the folder empty with the "file was removed" text and a zero record size.